The growth-percentile lookups by age give a child the wrong reference row. When the reference has no row for a child's exact age, the body-mass-index and sex-and-age lookups hand back the next older age's row. Past the last age they hand back a row of zeros. Either way the child is measured against cut-offs that are not theirs. The lookups should report "no reference" whenever the child's own age has no row, so callers can tell a missing row apart from real cut-offs.

`growthBmiRowFor` and `growthAgeRowFor` each do a lower_bound soft seek and return a row by value. That is the matching key if there is one, otherwise the next greater key, otherwise a zeroed row. `growthAgeRowFor` also checks that the found row's first character matches the key's sex, so that a boy past the boys' last age does not land on the first girl's row. The trouble is that the next greater row belongs to an older child, and a zeroed row looks like real numbers. I'll match the weight-for-height lookup, which already returns a pointer found exactly or nullptr. Both functions will return `const` pointers, with nullptr unless the found row's key equals the one asked for. Comparing the whole key makes the separate sex check unnecessary, and it also covers the empty key and the "***" overflow key.

Callers that read fields from the returned value probably need a look, since they must now handle nullptr. The tests should cover these cases. A key that exists gets its own row, checked by pointer identity for the body-mass index and by its sex, age and first weight for the sex-and-age key. Ages before the first row, between rows, and past the last get nullptr. "M120" is found, while "H121", "M121" and "H***" get nullptr.